When a JPEG XL file is written with an ICC profile whose colour space does not match the samples, the file ends up wrong. This happens, for example, when a grey profile is left on an image that a loader widened from grey to RGB. The file then carries a generated copy of sRGB as a profile instead of naming sRGB. Such a profile should be left out with a warning, so the file simply names sRGB. Matching profiles should still be stored as before.

Today SetPictureInfo hands any non-empty, unapplied, valid InputICC straight to JxlEncoderSetICCProfile and warns only when that call fails. With a grey profile on colour samples, libjxl does refuse it, but only after taking it in part. The encoder is then left in a state where the output carries a made-up sRGB profile as bytes rather than the sRGB name. Checking libjxl's return value therefore comes too late. I have to decide before offering the profile at all. TIEICC::CheckTransform already tells whether a profile fits a given sample space, so I ask it for iecmsGray8 when Layout.Grey is set and for iecmsRGB otherwise. If it fails, I skip the call and fall through to the existing warning.

The test should cover three cases and read the result back with jxlinfo. The built-in sRGB profile on colour samples gives no warning and is named as sRGB. A grey profile taken from a grey PNG and put on colour samples gives exactly one warning, and the file still names sRGB. The same grey profile on ie8g samples is kept as its bytes, with no warning.